When Apply refuses a setting, the screen-reader text on its control holds only the refusal and overwrites any other note on that control. Clearing it wipes the whole description. A control should be able to carry both notes, "refused by Apply" and "changed but not applied". Each note should appear or clear on its own, so blind users hear everything that currently applies.

Today `markRefused` builds the sentence "Refused by Apply: it …" and sets it as the accessible description of both the field and, for an editable combo box, its line edit. The clear lambda captures both widgets and sets both descriptions to empty. That means only one message can ever live in the description. Once a second message, the changed-but-not-applied one, needs to be there as well, each writer would clobber the other. Clearing the refusal would also erase a note that still holds.

I am moving that logic into a shared accessibility helper that keeps each note separately on the control. It joins the non-empty notes into one description and mirrors it onto a combo's line edit, where focus lands. `markRefused` then only sets or clears its own note, and the lambda no longer needs `typing`. The changed-note caller still needs wiring up elsewhere. A test should check that setting both notes yields both texts and that clearing one leaves the other, on the combo's line edit too.